Saving calibration tables goes through a temporary file whose name anyone can predict from the process id. If something else already sits at that name, such as a link to another file, the save writes through it and damages that file. Reading has a similar gap: a FIFO in a table's place makes a load wait forever, and a folder there is not cleanly treated as "no file". A save should never touch anything planted beside the table. A load should only read regular files and return at once otherwise. A save that fails on a full disk, a size limit or a read-only folder must leave the old table intact and no leftover files.

Today `CalibrationFiles::saveBadPixels` writes to a sibling named from the table file plus the process id, then puts it in place. The existing failure test depends on that name. It creates a folder at "XQCMOS.bpt.<pid>.tmp" so the write fails, then checks that the old file still has 4 bytes. The same predictability is the problem. Whatever is already at that path, a symlink for instance, is opened and written through. On the load side, `loadBadPixels` and `loadShading` open whatever sits at the calibration name. A FIFO there blocks the open or the read.

The fix is to create the temporary file under a name no one else can know in advance, and to create it exclusively so nothing existing is reused. Loads should check that the path is a regular file before reading, and they should open it so a FIFO cannot stall them. I prefer this to a check-then-open on the guessable name, because that still leaves a window in which the path can change between the check and the open. Once the name is private, the old folder trick stops working, so the failed-write test needs real failure causes instead.

For those causes I want the write to fail the way it does in the field: a full disk, the file size limit, and a folder that turns read-only after the first save. I'll use a test helper that prepares the folder with one good save, then injects the fault and runs the check. The setup step changes into the directory again because the folder may have been mounted over. Some environments probably cannot inject every fault, so the assertion only requires that the result is not Failed. The check removes any ".filler" the helper left, then expects the save to report false. "XQCMOS.bpt" must still be 4 bytes, and the folder must hold exactly one file, with no orphaned temporary.

Edge cases for the loaders: a folder named "XQCMOS.lvf" and a FIFO named "XQCMOS.bpt" must both read as absent, returning 0 and not hanging. The shading buffer must stay untouched, so its first value remains the 64 it was filled with. The FIFO is the case that would hang if the regular-file check came after a blocking open.

So the tests pin down four things. First, a symlink planted at the pid-based name is not followed: the victim keeps its 3 bytes and the real table is written with 4. Second, each of the three faults leaves the old table and no temporary. Third, non-regular files read as empty without waiting. Fourth, a failed load leaves the caller's buffer as it was.